When I sound E G# D G C, the namer finds no name, because none of the 63 chord types is E7#5#9. A guitarist would call it E7#5#9. When no type names the notes over the bass but they form a seventh chord with extensions and alterations, the namer should give that chord symbol as well.

Today the names for a shape are the roots and types whose notes equal the sounded notes, then those whose notes include them. Altered and extended sevenths like E7#5#9 or 13b9 fall outside the 63 types, so the list leaves them out. I do not want to grow the type list for every combination. Instead, when nothing names the notes over the bass, I build a symbol from the notes: a third, exactly one seventh, then extensions and alterations. I keep it only if that symbol reads back through SymbolNotes as exactly the same notes, so an ambiguous set gives no name rather than a wrong one. I mark that entry `composed` on ShapeName, and I update the doc comment so it describes this case. There `type` only serves spelling.

Several other places have to change too. The JSON output should give null for `type` and `name` on a composed entry, and it should take its notes from what sounds, not from the type. The text output has to trim the trailing padding, since its name can be empty. A test should check that E G# D G C names E7#5#9. It should also check that a set with both sevenths or no third gets no composed name, and that the JSON shows null type and name.